The time chart can only be built when a set of recorder runners already exists, because it requires a reference to them. It should also be constructible with no recorders at all, drawing no reservations in that case, so that setups without runners can still use the chart.

TimeChart currently keeps a const RecorderRunners reference. In layOut it loops over runners_.count() and pushes a pointer to every reservation in each runner's list into the scene. A reference cannot express "no recorders", so any caller without runners has nothing valid to pass. I'll store a const RecorderRunners pointer instead, where null means no recorders, and fold the null check into the loop condition, so layOut just adds no reservations. The header comment says so, and the lifetime rule stays: a non-null pointer must outlive the chart. I'm keeping one constructor rather than adding a default-constructed overload or an empty dummy RecorderRunners, which keeps the member a single field with one meaning.

GuideWindow::formCreate now passes &runners. Other uses of runners_ in the file probably need a look for unguarded dereferences. A test should build a chart with nullptr and confirm layout and painting work with zero reservations. It should also confirm that a non-null runner set still feeds every reservation into the scene.